The main window's test file checks how the form is built: geometry, grid cells, style sheets, menu captions and the order of meta-object methods. These details are brittle, and the file says nothing about what the window does with a connected module. There is also a real fault. Bytes that arrive while a reply handler is waiting can be read out of turn by a nested dispatch, or left unread until more bytes happen to come. Such replies should reach the handler of the current mode, whole, once the running one returns. The tests should pin down ticks, button actions and reply handling.

Today serialPort_readyRead calls delayMs(20) to gather bytes, then reads everything into recvBuffer and hands it to the handler for recvMode. Handlers also wait, and some show message boxes. delayMs runs events, so another readyRead can fire inside that nested loop. When it does, a second dispatch starts in the middle of the first one: it reads bytes the outer call should have seen and clears recvBuffer under it. As I understand it, the port also does not signal new bytes while its readyRead slot is running. So anything the module sends during the gathering wait, a handler's wait or a message box can sit in the port buffer until some later byte wakes it.

My fix has two parts. First, a flag marks that a dispatch is running, and a nested call returns at once without reading. Second, once the running call has cleared its buffer and dropped the flag, I check whether the port is still open and has bytes available. If so, I queue one zero-delay single shot that calls serialPort_readyRead again, and a second flag stops a pile of these from queuing. The code suggests other routes. I could carry bytes across reads in recvBuffer, but the handlers parse each chunk on its own, and joining pieces that arrive far apart would change what they parse. I could stop delayMs from running events, but the timer and the UI depend on it. Deferring to the event loop keeps one read as one chunk and makes the late bytes go to whatever mode is current when they are finally read.

Most of this test file now becomes a table of operations, each run on a fixture that has connected quietly and starts from the idle view. For every row the test sets recvMode, performs one action and then checks several things: the command lines the module received, each at least 100 ms after the one before; the status view; the mode afterwards; the poll interval, or that the timer is stopped; and any message box. The rows cover the tick in each mode. Mode 4 polls with key 3, MOD, ast and dac, and mode 0 sends MT. In mode 6 the tick falls back to 4, and in modes 2 and 5 it stays quiet. The button rows cover the single query, the cycle start with a numeric period and a non-numeric one (10000 ms), the switch for each caption, and the DAC bounds 9 and 31.5. Leading and trailing blanks are kept, 31.6 raises 数值超出范围, and an empty field sends nothing. The reply rows cover status, info and cycle replies, a NUL ending, and a reply in an unknown mode.

Some behaviour spans more than one action and gets its own test. A tick arriving in the middle of a single query switches the mode back to 4 before the query's later replies come in. A cycle that is interrupted keeps its 停止 caption, so the next click takes the stop branch and sets the interval to 2000. Two quick DAC clicks interleave their commands.

Two tests pin the fault itself. In the first, a handler that is waiting sees a reply arrive in two pieces and a mode change during the wait. The reply must land in TEMP as 41.5, and the earlier DAC value must survive. In the second, pieces sent within the 20 ms gathering wait form a single chunk, while pieces sent further apart are parsed separately with nothing carried over.

Other files need to change with this. The fixture's view becomes a single joined string that includes the AUTO caption, so each expected view can sit in one table cell. The spacing check turns into a check across all consecutive lines, with a small allowance for read lag. The construction checks worth keeping, such as the three-row span of the switch in the grid and the start state, move into the link tests.